Today a job starts even when one of its runs' input files cannot be read: a missing or unreadable tagging or interrogation file, or a named recapture or mortality file. The pass then fails part-way and can leave empty results in place of good ones. Before any pass starts, the job should be checked. If an input file is unreadable, the run is refused with a clear sentence naming the run, the kind of file and its path. The output folder should be left untouched.

RunJob currently carries the runs, the data directory and the passes. Its only check of input is totalInputSize, which adds up the sizes of the interrogation files that exist. Nothing asks whether each input file can actually be opened. The computation thread checks only that no pass writes over an input file, so an unreadable tag or observation file surfaces mid-pass. By then outputs may already be replaced. I want RunJob::inputProblem to walk every run in order. For each run it checks the tagging, interrogation, recapture and mortality files and returns the first problem as a sentence, or an empty string when every file is readable.

Recapture and mortality files are optional: an empty name or "none" means no file, so namesInputFile skips them. Tagging and interrogation are always checked. The sentence itself lives in a free function, unreadableInputText, which takes the path built from dataDir and the setting text, asks inputFileProblem about the native file name and wraps the answer. It is free, not a method, because RunProcessor's cancelForInput needs the same wording when a file vanishes mid-run. The path in the message is the setting-form path, not the native one, so users recognise it. readRunJob must also fill the new outputDir, since the thread now locks that folder after the input and overlap checks.

Tests should pin down a few cases. A missing tag file is reported with the exact sentence. "none" and empty optional names are skipped, but a named missing recapture file is reported. The first failing file wins.